The game-end tests leave two behaviours unpinned. When a game wins the match, nothing checks that both players' game counters still show the final score while the "Congratulations" box is up. They should reset for the next match only after both boxes are read. The strength score title is also untested for values outside the four levels. The tests must also follow the match-text header to its new place under rules.

When a player's third game win finishes the match, GameOver bumps the winner's counter and shows "Game Over". Because gamesWon is at least 3, it then shows "Congratulations" and calls mNewGame_Click, which probably clears the counters. The current test only checks, inside the "Game Over" box, that LabelS[0] reads 3. A reordering that reset the counters before the second box would still pass, and so would a change that touched the loser's counter. I am dropping the title filter from the onBox callback. Every box now checks LabelS[0] at 3 and LabelS[1] still at 2. The existing count of two boxes stays.

For strengthScoreTitle, the four levels are already checked against their names. Nothing says what happens outside that range. The strength dialog only sets the four levels, and the function falls back to "Easy" for anything else. I am pinning that with -1 and 4, one value on each side of the range. I chose -1 on purpose, since GameOver treats Uroven == -1 as the two-person game. The include also moves from flow/MatchTexts.h to rules/MatchTexts.h, matching the game code, which now includes the header from there.